This benchmark builds its own scratch folder by hand. It wipes and creates a temp directory, points the config environment variable at it, changes the working directory, and on teardown closes database engines and deletes everything. Other benchmarks need the same clean, isolated start, so this setup should be shared and behave the same everywhere.

Right now `Workspace` owns a `dir_` under the temp directory named "routedrill-bench". Its constructor removes and recreates that folder with a `config` subfolder. It calls `setenv` for `ROUTEDRILL_CONFIG_DIR` and switches `current_path` into the folder. Before those two steps it copies the two run-folder files into it, and after them it calls `rd::RegisterDataSource("cmds1")`. Its destructor closes all engines, steps back to the temp directory and removes the folder. None of that is specific to this benchmark. I will move it into a shared `BenchWorkspace` in "bench_workspace.h" and hold it as the member `folder_`, built from the same folder name. That also lets me drop `<cstdlib>` here, since `setenv` moves with it.

The order matters. Because `folder_` is constructed before the constructor body runs, the working directory is probably already the scratch folder when I copy. So I copy each file to its bare name instead of joining it onto a stored path. The helper must chdir before that happens. Its teardown still needs to close the engines before deleting, or removing an open .mdb could fail. The missing-file check and `Missing()` stay as they are.

A test should pin down four things: the files arrive in the scratch folder, the config variable points there, and the folder is gone and the working directory restored afterwards.